The log-deletion test in the log-tools suite is hard to read and extend. Each row spreads one scenario across five parallel columns (typed path, folder, files added, files left, whether a restart happens). Several rows are packed onto one line with bare string literals, and the test body has to fetch every column separately. Elsewhere in the suite, steps that belong together are issued as separate one-line `act` calls. I want each deletion scenario to read as a single self-describing record, and consecutive UI steps to be written as one script. The checks themselves must not change.

Right now `deletion_data` declares five columns: `typed`, `folder`, `added`, `left` and `restarted`. Each `newRow` streams five values into them. Two rows mix plain `char*` literals with `QStringList{...}` and squeeze several values onto one line, so it is hard to tell which value is the folder and which is the typed path. `deletion` then repeats the list with five `QFETCH` calls. The comments that say what a column means ("Text12; empty keeps the log folder", "on disk, under the site") sit on the column declarations, far from the rows that use them.

I'll put the five values into one small struct inside the test class, keeping those two comments on its fields. The data function then has a single column, and the test has a single `QFETCH`. Each row becomes one brace-initialised record in field order, which makes a wrong or missing value much easier to spot. The literals also become `u"..."_s` like the rest of the file. Qt's own `QTest::addRow` and named columns don't help here, because the pain is the number of parallel columns, not how they are named. I still need to check that the struct can travel through a test-data column with the Qt version in use. Default-constructible, copyable aggregates usually work, but if registration is needed, a `Q_DECLARE_METATYPE` goes beside it.

The other cleanup is to stop splitting one user gesture into several `act` calls. In `deletion`, the optional "type Text12" and the "click Command12" become one script joined by a newline. When `typed` is empty, the script is just the click, so the row that keeps the default log folder still types nothing. This relies on `act` running newline-separated steps in order. That probably needs checking or adding in the harness before this compiles into something meaningful. The same joining applies to "type Text2 KEEP" with "hover Label13" in the busy-progress test, and to typing the missing path with "dblclick Text12" in the explorer test.

There are two edge cases in that joining. First, the typed text must end at the newline and not carry it into the text box. Second, the paths end in a backslash, so a script like `C:\NoSuch\Log\` followed by a newline and `dblclick Text12` must not treat the backslash before the line break as an escape or a continuation. If `act` does either, the field would contain the wrong path and the double-click would never run. The explorer test would then still pass on `commands().size()`, since a double-click that never runs also leaves one command.

Nothing else in the bodies changes meaning. `writeBytes` still seeds `folder + '/' + file`, and the directory walk still collects relative paths recursively and sorts them. The three `QCOMPARE`s still compare against `left`, against `restart()` or an empty list, and against whether `List3` is empty.

The tests should keep pinning what they pin today. For the gateway's own logs, only the matching top-level file goes, while `other.log` and the file under `sub/` stay and the gateway is restarted. In a folder named after the gateway, every file goes and there is a restart. A missing folder causes no restart, and `List3` stays filled. If these rows pass unchanged after the reshaping, that confirms both the struct plumbing and the newline scripting behave.